`json FILE` with no `--views` writes every view, including hashes, whose digests read the whole file. That makes large files slow to dump and scan. The default should leave hashes out, and users still need a simple way to ask for every view: `--views all`.

Today ParseViewList splits the list on commas and looks each piece up as a command or member name. When a piece matches nothing it reports a usage error of the form "there is no view '…' (views: …)" and returns nullopt. An empty list means WriteJsonViews writes all of kJsonViews. I am making hashes opt-in through a byDefault flag on JsonView. Once that is in, there is no way to name every view except spelling out the whole list. So I am having ParseViewList recognise the exact string "all" before it splits. It returns pointers to every entry of JsonViews() in table order, and a non-empty list then writes each one, hashes included. I am not expanding "all" inside the comma loop, because mixing it with other names would make the each-once rule awkward. Only the bare word counts.

The error message should also say "or all" after the known names so users can find it. The header comment and the json help text need the same note. A test should check three things. The default lists every member except hashes. "all" gives every member in order. An explicit "hashes,info" keeps the order it was given.